There is currently no way to capture what a top-level window actually looks like on screen after presentation. There is also no way to reach the host's native window handle. Tests and integrations need both, to verify rendered output and to interoperate with platform code. The headless backend must support both too.

Right now the window layer can present with PresentAll and GdiFlush, but nothing reads the presented pixels back, and the host window behind a TWnd is never exposed. I'll add two UI-thread-only entry points. Each resolves the handle with FromHandle and climbs to the top-level window with TopOf, because only top-level windows carry a Top record with a Host. For the grab, I present everything and then call BE().Sync() before asking the host to Grab. Otherwise the capture could miss frames the backend has not finished. The grab fails when the window or output is null, when there is no host, or when the host is not shown (HostShown). The native-handle query returns null in the same missing cases.

This needs Grab and NativeHandle on the host interface and Sync on the backend. The headless host copies its front surface and has no native handle. Tests should pin down that a grab matches what was painted, and that it fails for hidden windows and bad handles.